Splitting a call's arguments at commas, as in $(name:a,b,c), is a hot path in the expander, and it is slower than it should be. The split treats the argument list as a string on its own, so it cannot read whole blocks that reach back into the text around the reference. Short argument lists are the common case, and they probably fall to a slower path. The split should read whole blocks wherever the surrounding text allows. Results must not change: commas before or after the reference, at any distance, must never be taken as argument separators.

Today call_macro gets the arguments as a string_view and walks it with find_byte<','>, taking the piece before each comma, trimming it with skip_space, and pushing it onto engine.params until no comma is left. The search only knows the bytes of the argument list. A block-at-a-time search over such a short range probably cannot load a full block without risking a read past either end, so it likely drops to a slower path for exactly the short lists that are most common.

The text that holds the reference is usually larger than the arguments. If the search knows where that text begins, it can load a block that ends at the end of the arguments and starts earlier, as long as it does not start before the text. So I pass a `within` pointer and switch to a pointer-based search, find_any_within<','>(within, p, end), that returns `end` when no comma is found. The split keeps its shape: the npos check becomes a check of comma == end, and each piece still goes through skip_space. In expand_into the text is at hand, so call_with_args takes `within` and receives text.data(). Other callers of call_macro have no such text, so `within` defaults to nullptr and is then set to the start of the arguments. They keep the bounds they have now. Other users of call_with_args, if there are any, still need a look.

The danger is that a block loaded from before `p` covers "$(", the macro name, and any commas that come before the reference. Those hits must be masked off, and the search must never report anything at or past `end`, where the closing parenthesis and any trailing commas lie. Counting must also stay the same: an empty list gives one empty parameter, "$(c:,,)" gives three empty ones, and extra arguments beyond what the value uses are simply not referenced.

A test should pin results against padding. It should put 0 to 20 commas before each reference and 0 to 20 after it, in steps of 3, so that every alignment of the arguments against a block boundary is hit. The cases should cover spaced, empty, too many, and too few arguments, a longer macro name, and arguments long enough to span more than one block.